When nothing will happen for the whole stretch, passQuietRounds still does its full work. That means no input is due, no timer comes due (asleep or awake), and the times stay within one binade. Headless runs pass many such quiet stretches, so this cost adds up. The common case should finish at once. It must give exactly the same clock, yield count and timer state as the general path.

Today passQuietRounds first returns 0 when closing. It then takes nextInputAt() and walks armed_ looking for the first awake timer, skipping sleeping ones. Next it sets the round count n to most, or, when something comes before the last round, estimates it and corrects it against the sums. If the sums for n rounds stay in one binade, it re-arms each sleeping timer that comes due at the first round at or after its beat. All of that runs even when nothing falls inside the stretch. Because armed_ is in due order, one comparison is enough: if the front timer's dueAt is greater than at(most), no timer can become due within the stretch. If at(most) is also before nextInputAt(), and at(most + 1) has the same binade as start, the general path would pass all most rounds and re-arm nothing. So I set now_ to at(most), add most to yields and return most. I compare with at(most + 1) because that is the same test the general path makes on at(n + 1).

To share them, I move start, at and binade to the top of the function; start equals now_ there, so the later binade check does not change. The boundaries should go to the general path: a timer due exactly at at(most), input due at at(most), or a sum crossing a power of two. Tests should pin the fast result (now_, yields, untouched timers) and check that each boundary matches the slow path.